Two test files each carry their own identical copy of the shared millisecond clock that drives both the library's tick and the virtual scanner's device clock. Keeping the copies in sync by hand invites drift. The clock should live in one place, the common test support header, and both tests should use it.

Right now this test file defines, in its anonymous namespace, a SharedClock holding an atomic millisecond counter that starts at 1000. Its tick advances the counter by one on every read, and its deviceUs reports the current value times 1000 as microseconds. The other virtual-rig test has the same struct word for word. The only copy with a comment explaining the idea, one time base for library and chip, is that other file. Two copies means any fix to one can quietly miss the other.

The test support header already gathers TempDir, DeviceDirScope and the virtual tick helpers in testing_support, so SharedClock belongs there as well, with the explanatory comment kept. The header needs <atomic>. Each test then deletes its local struct and adds a using-declaration for testing_support::SharedClock, so existing uses keep compiling unchanged. Behaviour must stay the same: the same starting value and the same per-read step. That keeps the expected offsets here, -8, -8 and -9, valid, so the existing assertions should pass without edits.